The window frontend tests can interfere with each other. By default they open their window on the user's DISPLAY and only start an X server of their own when that fails. With no window manager, every window opens at the same place, so another test's window on DISPLAY can cover ours and spoil what the test reads or sends. Today only the key-press test guards against this. Every test should prefer a private server and fall back to DISPLAY only when no server can be started.

Right now `OpenWindow` takes an `ownServerFirst` flag. By default it tries `onDisplay`, which reads `DISPLAY` from the environment and configures a window frontend at scale 2. If that fails it starts `ownServer_`. Only `PressesReleasedAtOnceCountOnce` passes true, and its comment says why: its window would cover the other test's. The real cause is wider than that one test. Windows land on top of one another whenever no window manager places them, so any test on a shared DISPLAY is exposed, not just the one that opted out.

I'd rather drop the flag and always try `onOwnServer() || onDisplay()` than keep a per-test choice. A per-test choice invites the next test to forget it. The catch is the fallback order. Starting our own server probably rewrites `DISPLAY` in the environment, so if `Start` fails partway, or a later test falls back, `getenv("DISPLAY")` may no longer name the user's display. I'll keep the DISPLAY value from before any server was started in a member (`display_`). `onDisplay` will check that it is set and non-empty, then put it back with `setenv` before configuring. How and where that value is captured, probably in `SetUp`, and whether `TearDown` restores the environment, both still need a look.

The call in `PressesReleasedAtOnceCountOnce` drops the flag and its comment. Its `XClient` still reads `DISPLAY`, which after either path names the display we opened on. The skip message stays the same. What the tests should pin down is unchanged: each still skips with the captured stderr when neither route gives a window, and otherwise runs on whichever display was opened.